When a CP1251 file contains byte 0x98, which has no character in that code page, reading turns it into the Unicode replacement character and writing turns that back into "?". A file that is read and then written unchanged therefore loses bytes. Every byte should survive a read and a write, with 0x98 handled the way Windows handles it, so that lines a reader does not understand are written back exactly.

Right now `Converter::Convert` takes a fixed replacement string and a `skip` callback. On any sequence iconv rejects, it appends the replacement and skips ahead. For `Cp1251ToUtf8` that means the bytes EF BF BD and a one-byte step. For `Utf8ToCp1251` it means "?" and `Utf8SequenceLength`. Byte 0x98 is the one CP1251 byte iconv cannot map, so it becomes U+FFFD and then "?". Windows instead reads it as the control character U+0098, which is C2 98 in UTF-8. I want that same mapping in both directions. A constant replacement string cannot express "depends on which byte failed", so I'll replace the replacement-and-skip pair with a single `replace(rest, out)` callback. It appends whatever stands for the bad input and returns how many bytes it consumed.

When decoding, a failing 0x98 becomes C2 98 and any other failing byte still becomes U+FFFD. When encoding, if the remaining input starts with C2 98, the callback writes 0x98 and consumes two bytes. Otherwise it writes "?" and consumes a whole UTF-8 sequence as before. I rely on iconv rejecting U+0098 for CP1251; otherwise it would never reach the callback. One edge case: a lone C2 at the end of the text must still become "?" and not be treated as the start of U+0098. The tests should pin down a round trip of all bytes 1–255, including 0x98, the exact "x\x98y" to "x\xC2\x98y" mapping, and the truncated "a\xC2" case.